The pooled autoregression step doesn't chart its results. Users ask for a chart when option 19 is 2 or 3 or when plot flag (10,2) is 1. Pooling should honour these the way other stages do and name its charts after the run's base name.

Right now `pool` fits the pooled AR model by Durbin-Levinson, picks the order by option 10 and writes to the report and console. Its signature takes the store, the counts, the flags, the `ICommands` and the units, so it has no base name to build chart files from. That gap is probably why no chart comes out. I'll add a `std::string_view name` parameter before `units`. The other route would be for `pool` to read the name from some command object. But it only gets `ic`, not the command block that holds the name, so passing the name in explicitly keeps the dependency narrow. The header needs `<string_view>`, and the comment should state when charting happens.

The caller in `autoregression_stage` passes `run.cmd.name_view()`. The existing tests just pass "site". A test should check that the degenerate order-0 case and the early-start skip still behave. Once charting is wired, it should also check that a chart is written only when option 19 is 2 or 3 or flag (10,2) is 1.